The fast execution form of a compiled expression can't be shared. Every run may rewrite its step operands to point at the caller's value array, and it counts runs towards machine code in a plain field. Concurrent runs from several threads, copies of an expression, or separate batches would race on it. So callers build their own fast form per use, and a batch pays for that every time. I want the form made once when the program is compiled and run read-only by any number of threads at once. Machine code should still be adopted after many runs, and a test should be able to trigger that quickly.

Today a step's operands are raw pointers. A constant points into constants_, and a variable's operand stays null until Bind patches it. Build records each variable use as a VariableUse (step index, which operand, slot), and Execute calls Bind whenever varValues.data() differs from boundValues_, which rewrites steps_ in place. RunArithmetic also decrements runsBeforeNative_ and may call BuildNative, which clears native_ and sets nativeEntry_. All of this writes to the object during a run, so Run and Execute cannot be const and two threads cannot share one form. The facade even builds a throwaway probe FastProgram only to learn whether the form applies.

I will make the operands plain indices so nothing has to be bound. A non-negative index is a variable slot. A negative one is a constant counted back from the end of constants_, which works because constants_ is complete before the Translator runs. In Execute, one small lambda picks the base by the sign and indexes it, so Bind, boundValues_ and variableUses_ go away and Execute becomes const. I considered keeping pointers and copying the steps per thread. That keeps the per-batch cost I want to remove. Storing a tagged pair would also work, but it makes every step larger and adds a branch on the tag anyway.

One catch: a missing operand now encodes as 0, which is indistinguishable from variable slot 0. Execute never reads an operand its step kind lacks, so it is unaffected. The machine-code writer used to walk every operand and skip null pointers, and it would now see phantom reads of slot 0. So I add OperandCount(kind) and have WriteNative visit only real operands. Its variable use counts for the register cache come from that same loop. BuildNative becomes WriteNative, a const writer that no longer publishes the entry itself.

Adopting machine code has to tolerate concurrent runs. I'll hold an atomic state (Counting, Making, Waiting, Settled), an atomic run counter and an atomic nativeEntry_. Runs fetch-add the counter. The one thread that wins the compare-exchange to Making writes native_, and the others keep using the step loop. If the entry can be published unsealed, it is; otherwise the state moves to Waiting. Probably the executable memory only yields an entry once sealed, so in Waiting each run retries publishing. After kRunsBeforeClosingPage more runs, one thread forces the seal and settles. A failed write or a bad_alloc settles back to the step loop. MachineCode::Now tries once with a forced seal and clears native_ if that fails. Build skips all of this when routines are used, when the mode is Never, or when ExecutableCode::Available() says no. It also shrinks steps_ and constants_, since the form now lives as long as the expression.

Elsewhere, the facade keeps one FastProgram and a BatchPlan built at compile time. ExecutableCode needs Available, Seal and an Entry that tolerates a const owner, so native_ is probably mutable. The header needs the atomics, the new const signatures and RunSteps in place of RunArithmetic's step path. The Run path to the native entry still needs a look, to check that it reads nativeEntry_ atomically.

Tests should pin down a few things. The same form must give identical results for different value arrays in alternation, which the old Bind relied on pointer identity for. Steps whose operand is variable 0, mixed with constant operands, must come out right. Many threads running one form must get the same values while the run count crosses into machine code. For that, I add a process-wide setter for the run threshold, so a test can reach Counting→Making→Settled in a few runs rather than kRunsBeforeMachineCode.